Undo currently keeps a raw copy of every buffer a step changes. With long stereo buffers this costs a lot of memory, although most sounds pack well. Snapshots should be kept packed. The history must still restore every state exactly, byte for byte and including each buffer's silent mark, on both Undo and Redo, for every kind of step, in 8-bit and 16-bit formats. Sounds that hardly pack, such as noise, must not let the history grow without limit: its real memory should stay within 128 MB, dropping the oldest steps first.

Today a BufferSnapshot copies the buffer's header and its samples up to the silent mark. Copies of 1 MB or more go into mapped blocks, so the memory held is the mapped length. `UndoHistory::trim` drops the oldest step while there are more than `kMaxSteps` steps or `storedBytes()` is above `kMaxBytes`, and it always keeps the newest step. `storedBytes()` counts each shared snapshot and each recipe text once. So every step that touches a full stereo buffer costs a full raw copy, and the copy is rounded up to huge pages.

I am changing snapshots to store only the header plus packed samples. A packable sound then costs much less. This leaves a question about what the caps mean. I want `kMaxBytes` to keep meaning an amount of sound, measured as unpacked bytes plus recipe text, as the header comment says. If `storedBytes` started counting packed size instead, a well-packing sound would fill all `kMaxSteps` steps before that cap applied. The cap would stop meaning anything the user can reason about.

So I am adding a second figure, `heldBytes()`, for the memory the same snapshots and texts actually hold. It gets its own cap, `kMaxHeldBytes`, at 128 MB, and `trim` checks it alongside the other two. Both figures need the same once-each walk over the steps. Rather than duplicate that walk, I am moving it into `countedBytes` and passing a pointer to the BufferSnapshot member that gives each size. Noise is the case this cap is for: it barely packs, so held memory reaches 128 MB well before stored sound reaches 256 MB. By my estimate, a full 20 s stereo buffer of noise changed every step leaves about the last 32 steps.

In the snapshot itself, large copies are packed into an mmap sized for the worst case from `packedSamplesBound`. The pages past the packed bytes are unmapped at once. I set MADV_NOHUGEPAGE, because huge pages would round a 1.1 MB copy up to 2 MB. With WOBBLE_BLOCKS_FROM_HEAP, and for small copies, the packed bytes go into a vector that is shrunk to fit, and held memory is its capacity. `restore` copies the header back, unpacks the samples up to the silent mark, and fills silence beyond it: zero for 16-bit, 128 for 8-bit. The silent mark is clamped to the sample area. A mark past the last sample therefore restores the same as one at it, and any test comparing marks must clamp the same way.

The tests need to pin down two things. First, the memory bound. I fill both buffers, pick the noise style and build the waveform 80 times, hashing the Single after each step. Then I check several things: a noise snapshot holds over 80% of its raw size, held memory is at or under the cap, and held memory is above the cap minus two noise snapshots, so `trim` dropped no more than it had to. Stored bytes must stay under `kMaxBytes`, showing that memory was the limit that applied. More than 30 steps should remain but fewer than 80. Each Undo must land on the hash from one step earlier, until nothing is left to undo.

Second, the exact round trip. I run a sequence covering every kind of step: operations, noise, chords, DTMF, each effect, Clear and Add after Clear. I run it from short 8-bit mono, short 16-bit stereo, full 16-bit stereo and full 8-bit stereo starting points. I record the bytes and clamped silent marks after each step that registers. Undoing to the start and redoing to the end must reproduce every recorded state, and failures should report the step name.